The big table of conversion cases in the WidthAndKana test, which pairs each converter with an input and its expected output, loses its hand-made layout whenever the formatter runs. The cases need to keep their alignment so they stay readable and reviewable.

The test ConvertWhatTheyNameAndCopyTheRest passes one long initializer list to ExpectConverted. Each entry is a converter, an input string and an expected string, and some lines hold several entries on purpose, like the SpacePairsToFullWidthSpace cases sitting together. The list also has comment blocks that explain groups, such as voiced-mark runs. clang-format knows nothing about that grouping, so a formatting pass can re-wrap or re-pack the rows. That breaks the visual pairing of input and output, and it makes diffs noisy whenever someone adds a case.

I'll turn formatting off just around the ExpectConverted call and back on after it. The lambdas above it, halfKana, asciiToFull and fullToAscii, stay under the formatter. Reworking the table or the style config would change far more than this needs. Behaviour is untouched, so there is nothing new for a test to pin down. I only need to check that the file builds and that a formatter run leaves the table alone.